The tour's lessons (tallyrace, relaykeep, segtear, gaterace) run and print "key: value" lines. Nothing around them says what question a lesson answers before it runs, or what its figures mean after. The timeline also leaves out any lesson that was recorded. We want `lens lesson ask NAME` to put the question and `lens lesson tell NAME OUTPUT...` to explain the runs using only figures taken from their outputs. An output that is not a whole, consistent run should be refused with one sentence, status 1 and nothing on stdout. The recorded gaterace and relaykeep lessons should appear in the timeline, and all of this needs test coverage.

Today the lens tool has show, timeline, state and tracee. The timeline draws diagrams only from the run's step logs, through `lens::diagrams(lens::read_run(traces))`. The lessons print short "key: value" reports that nobody reads back, and the strace logs that `./tour --lessons` records (lesson-gaterace-1.strace, lesson-relaykeep-1.strace) never reach a diagram. The test file covers the scheduler lens and the tool's other commands, but has no cases for lessons.

I'll split the work into two pieces. One reads and narrates the outputs: a lessons header declaring parse_tally, parse_race, parse_kill and the other parsers, plus lesson_ask, lesson_tell and lesson_runs. The other draws the recorded runs: a lesson diagrams header with gaterace_diagrams, relaykeep_diagram, read_lessons and lesson_diagrams. The tool then gains "lesson ask NAME" and "lesson tell NAME OUTPUT...", both honouring --color, and adds their two lines to the usage text. `timeline` appends the lesson diagrams after the step diagrams. I prefer this to folding lessons into `diagrams()` because a lesson that was not recorded simply contributes nothing, and the step code stays untouched. `lesson tell` caps how much of each output it reads at 65536 bytes, since the runs print only a few lines.

The outputs are untrusted text, so the rule is that every figure narrated is read from them, and the sums must hold. For tallyrace, lost must equal expected minus total, and the second (pinned) run must report cpus 1. For segtear, one letter plus torn must equal copies. For gaterace, expected must equal processes times rounds. A line that is missing, appears twice, isn't a number (negative or overflowing), or carries a terminal escape gets a sentence naming the lesson, the output index and the fault, such as "output 2: no line \"expected: N\"". The wording should also say "not a whole run of the lesson". The narration varies with the figures. When the first run was also on one CPU it says "This machine has one CPU, so…". When the unpinned run lost nothing it says "nothing was lost this time".

The tests use fixed outputs whose figures could not appear by chance (1918738, 178414, 71 sections). They check each figure turns up in the told text. They check relaykeep's text is made only of "## " narration lines, and that colour starts with "\x1b[36m## ". For refusals they cover mismatched sums, a two-CPU pinned run, a missing line, a duplicate line, a negative or overflowing number, an OSC escape, "soon" in place of a time, ELF garbage, empty outputs, and a truncated segtear output. `refusal` also asserts that problem and text never both come back non-empty.

For the diagrams, the gaterace record splits into two halves of four lanes, each with 20 sections (5 rounds × 4 processes). Each half has a detail window narrower than its whole span. In the locked half no two sections on different lanes may overlap, and its note must report "0 of its 20 sections overlapped". For relaykeep, the child's read sits on lane 1 as blocked. Its end equals the child's death from `log->ended`, because strace shows the read broken off by the signal with no result. Its note begins "The read never returns", and there are "kill" and "killed" marks. The i386 logs yield no lesson diagrams, and the lessons folder yields three.

At the tool level: ask prints a question for every lesson, and every '?' sits on a "## " line. A colored tell of gaterace exits 0. A segtear output whose figures do not add up exits 1 with empty stdout and one "lens: segtear output 1: …" line, and a missing file also exits 1. The wrong calls exit 2 with the usage text: an unknown lesson (forkrelay), no name, no outputs, too few outputs for gaterace, and an unknown verb.